The code that loads cut-layer settings from a saved binary block does everything in one function. It checks the block size, checks the version, reads the stored layer count, decodes every per-layer field, and replaces the current layers. That makes the per-layer decoding hard to read, test or reuse apart from the header checks. I want the layer decoding to be a step of its own that returns the decoded layers. Loading must behave exactly as it does today: same defaults for unstored layers, same error returns, same colour handling.

Today `CCutLayer::SetBin` does several jobs in order. It returns true if the span is shorter than `kFixedBlockSize` or the leading I32 is not `kBlockVersion`. Otherwise it reads an I16 stored count, then the runs for speed, proLong, tStart, tStop, laser and laserMin. It skips `4 * kLayers` bytes of colours, reads the lineIn run, and reads one Bool16 per layer. For each index where `static_cast<int>(i) <= storedCount`, it builds an `Entry` from those values. It then moves the vector into `entries_`, calls `SetDefaultColors()` and returns false. The header checks and the body decoding are tangled together, and nothing can decode the layers without going through the whole setter.

I plan to move everything from the first `ReadRun` through the per-layer loop into a member that takes the `ByteReader` by reference plus the stored count, and returns a vector of `kLayers` entries. `SetBin` keeps the size and version checks and the count read, then assigns the result to `entries_` and sets default colours. I am not moving the header checks into the helper. A caller that already has a positioned reader and a count should be able to decode the layers without the version gate.

The behaviour must not drift. The enabled flag is still read for every layer, even past the count, so the reader ends in the same place. The comparison against `storedCount` carries over exactly as it is; whether it is right is a separate question. `entries_` is still replaced only after decoding finishes. A test should pin down four things: round-tripping through `GetBin`/`SetBin`; a short block or a wrong version returning true and leaving the entries unchanged; layers beyond the stored count keeping new-layer defaults; and colours coming from the palette, not the file.